The disk speed page cannot tell a drive it may not write to from a run the user stopped. When the scratch file cannot be created on a drive, the page says nothing useful about that drive, and may not go on to the other drives. Users without rights on a drive's root should still get results, from some other writable place on that drive. If there is truly no writable place, the drive's column should say so plainly, and the remaining drives should still be tested.

At present RunDriveTests returns a bool. It creates the scratch file "~vrmttest.tmp" in the given root, and if that fails it returns false with no cells filled, which is the same answer a stop gives. The page cannot tell the two cases apart, so a refused root probably looks like a stop. That likely leaves the column blank or ends the run before the next drive. I am replacing the bool with a three-way result: Tested, Stopped and NotWritable. When the root refuses the file, the test falls back to a "~vrmttest" folder of its own on the drive. Only when that fails too does it report NotWritable and put kNoWriteAccess in row 0. The page then moves on instead of stopping. For the system drive the page should probably also try the user's temp folder before giving up.

To test this without real permissions, I occupy each scratch name ahead of time. A folder named "~vrmttest.tmp" goes in C:\ and in the temp path, and a plain file named "C:\~vrmttest" blocks the fallback folder. The page test then expects four columns, kNoWriteAccess in C:'s column, and a " KB/sec" result in row 5 of the next column. That proves the run carried on. The SpeedTest tests switch to the three-way result and check the E:\ fallback. Several suites share ScriptedSink now, in place of their local progress sinks. Each test must clean up its blockers afterwards.